The main window takes too long to appear at launch. The splash stays up while the full calendar sync runs, and only after that does the app build the main view, its window controller and the panes' loads. The launch should use the splash's idle time to do that work, so that when the delay ends the main window simply takes the splash's place.

Today, once the splash has faded in, its completion handler runs syncCalendarStoreOnce directly. The main view and its window controller are created later, through initUserInterface, when the delay ends, and the panes load only in the window's wait. The sync itself spends most of its time waiting on the working list's read on other threads, so the main thread sits idle during it. My plan is to build the view before that wait. I will split building into buildMainView, which syncs and then makes the view, and makeMainView, which only makes the view. The public entry point will be buildMainViewAhead. It makes the view, creates a second controller held in m_aheadWindowController while the existing one still shows the splash, then syncs. After that it queues the panes' load on a new m_prepareListsTimer, calling MainView::reloadAhead, so the load lands in the leftover splash time.

Swapping controllers needs state. m_mainWindowInstalled records when the main controller, rather than the splash's, shows the main view. The destructor has to invalidate the new timer and reset the ahead controller. There are edge cases. If the window's delay is already over, its timer fires before the prepare timer, and loading ahead then would be wasted work. If the view exists before the fade-in ends, the build must do nothing. Tests should pin down that the ahead controller replaces the splash exactly once, that a second call does nothing, that teardown mid-splash leaks no window, and that a change between the ahead load and the opening still triggers a full reload.